Hit masks for pictures are not built automatically when images are decoded, so clicking on sprites and other images cannot rely on a mask being ready. Every image loaded after the globals are set up should get its hit mask without callers having to remember to request one.

Right now createGlobals only touches TextureMaskMan::instance() so the singleton exists. Nothing ties it to image decoding, so a mask is only produced if some other code asks for it. The texture manager has an imageLoadListeners signal, and the render system probably creates textureMan earlier in this function, before the mask manager. So the natural hook is to keep the reference the instance call returns and connect the mask manager to that signal. Any picture decoded after that point gets its mask, and anything decoded before it does not. That is acceptable because the texture manager does not exist any earlier.

I guard against a null textureMan, since render-system creation might not produce one. TextureMaskMan probably needs to implement the listener interface. I still need to check that in its header, and also check whether disconnecting at shutdown is needed. I also include TextureMan.h here. A test should load an image after createGlobals and assert that a mask exists for it.